The tests that need the raw bytes of a .torrent file build the bencoded dictionary by hand in a local helper. That helper repeats what the shared test torrent builder already knows: file layout, piece hashes, path splitting and tracker tiers. Two descriptions of one torrent can drift apart, so a test could quietly check a file whose content or hashes differ from what the builder's metainfo says. I want the .torrent bytes to come from the same shared source as the metainfo, so each test describes its torrent once and every suite that needs a file on disk gets the same encoding.

Right now torrent_bytes adds up the file sizes, hashes each kPiece-sized block of test::content with sha1_hash, and then writes the info dictionary itself. For a single file that is "length" plus a "name" taken from the file's path. For several files it writes a "files" list, splitting each path on '/', and the caller's `name`. It always adds "announce-list", and adds "announce" only when the first tier has a URL. All of this duplicates the shared TorrentBuilder. That builder already produces a Metainfo with files, components, piece hashes and tracker tiers, but it cannot emit a file.

I'll give the builder a method that returns the encoded file, built from its own metainfo(), so the names, components and piece_hashes come from one place. Then torrent_bytes only has to turn its UTF-8 tier strings into the u16string tiers the builder takes, using test::wide, and chain files, piece_length(kPiece), name and trackers. I considered keeping the local encoder and only checking it against metainfo(), but that leaves two encoders to maintain. The opentracker support code is being moved onto shared helpers in the same spirit.

There are edge cases to check. The new encoder writes "announce-list" only when trackers are present, while the old one always wrote it, even as an empty list. So a caller passing empty tiers now gets no "announce-list" key, and any test relying on that needs a look. For one file, the old name was the file's path. The new name is narrow(m.name), so I should confirm the builder names a single-file torrent after its file even when name("set") is given. I also need to confirm that the builder's piece hashes use the same test::content stream, and that its path components split on '/' the same way. The info hash set on the builder plays no part in the file, so tests must compare against the hash their reader computes.

A test should parse torrent_bytes output and check that its info hash, files and tiers match builder.metainfo(). It should do this for single-file, multi-file and trackerless cases.